Every format loader's test file carries its own copy of the same corpus test. Each copy skips when there is no corpus, loads every matching file from the music corpus, checks the detected format type, checks that the file renders sound if the engine can play notes, and requires at least one file. The copies drift and make new formats tedious to cover. The check should live in one shared place, with each format's corpus test reduced to a one-line call.

Right now DbmCorpus.RealFilesLoadAndPlay, like ImfCorpus.RealFilesLoadAndPlay, is about fifteen lines built from several pieces: corpus_available and GTEST_SKIP, engine_plays_notes, corpus_files("music", ext), load_module, an ASSERT on module.ok, an EXPECT_EQ on m_modFormat.type, renders_sound, and a final EXPECT_GT(files, 0). Only the extension and the expected type string differ between formats. I plan to move that body into one helper in a new support/corpus_play.hpp, taking a list of extensions and the expected type, so formats with several extensions can use it too. A test macro is the other option, but a plain function is easier to read and to debug.

The helper needs care in two places. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they end the helper, not the calling TEST. That is fine only if nothing important follows the helper call in the TEST, and here nothing does. SCOPED_TRACE should stay per file. Once the helper exists, this file no longer needs the render_check and support headers. I will re-sort the includes at the same time, and the other loader tests will move over in the same way.